When the merge is split in two parts, the upper part runs on a second connection and the progress line never learns which company or code it has reached. The line then looks stalled or shows stale text. The upper part's progress should reach the line as well, and the line should always name a real code.

Today fusionarParteAlta builds each FusionEmpresa with an empty progress callback, so fusionarEnServidor reports nothing from the worker thread. Only the lower part, on the main connection, moves the line. The caller also used to call avanzar with an empty code, which produced text ending in ".- ". I'll pass an AvanceCompartido into fusionarParteAlta by reference. For each company a lambda captures the avance and the company and calls avance.poner(e.base, clave). The worker thread only records the latest base and code, and the main thread can read them when it refreshes. Calling avanzar directly from the worker thread is not an option, because the object holding the line belongs to the main thread.

The header declaration and its comment need the new parameter, and fusionarEnDos has to own the AvanceCompartido and pass it in. The lambda captures e by reference. That is fine because it only runs inside fusionarEnServidor, within the same loop iteration. The test should check that no progress text ends in ".- ". It should not demand that every upper-part company appears, since one can pass between two refreshes.